The include blocks in the main-window GUI test are out of order: gtest sits among the standard headers, and the "labels/..." project headers come before "gui/...". Reorder them to match the ordering and formatting style being applied across the project, so the formatter leaves files untouched and diffs stay clean.

Right now the test file includes the Qt headers, then filesystem and fstream, with gtest/gtest.h after them. After that, "labels/FiscalCodeCheck.h" and "labels/LabelApp.h" sit ahead of the "gui/main_window" and "gui/widgets" headers. The other sources being touched alongside this one follow a consistent layout: project headers sorted alphabetically by path, so "gui/..." comes before "labels/...", which comes before "platform/..." and "report/...". So this file is just out of line with that ordering. Those files also get brace reflowing, which points to a formatter pass.

The fix is to move gtest to the top, since the test framework goes first, and to move the two labels headers after the gui block. The namespace alias and using-directive stay where they are. The order should not matter to compilation, but I still need to confirm the file builds with gtest included first. There is no behaviour to test. The existing tests passing unchanged is enough.